Counting words is slow on large texts. Right now it walks the input one word at a time through the general word iterator just to increment a counter. Callers who only need the count pay for building every word view. The count should become much faster on mostly-ASCII input, and its results must stay exactly the same, including for non-ASCII white space.

Today count_words calls for_each_word with a lambda that bumps a counter. That does full per-word work, forming a string_view for each word and checking white space byte by byte, although only the number of word starts matters. A word start is a non-space position that is either the first position in the text or follows a space. That fits a bitmask, so I take blocks of 16 bytes through detail::space_mask_16 and popcount the non-space bits whose previous bit was a space. Bit 0 uses the carried in_word state in place of a previous bit. If the block contains any high byte, I fall back to a scalar step_to over that block built on detail::white_space_at, because multibyte white space cannot be classified per byte. The tail after the last full block goes through the same scalar path.

I still need to confirm that step_to advances pos. If white_space_at takes pos by reference, it does; otherwise the loop never ends. Tests should compare this against the old count. Cover empty input and lengths of 15, 16, 17 and 32. Cover words that span block boundaries, and a space exactly at bit 15. Also cover non-ASCII spaces inside a block, and leading and trailing white space.